When a command that writes output files is killed midway, the hidden private folders it made beside each target stay there forever, and nothing ever cleans them up. A merge that writes many letters also waits for the disk once for every single letter, which makes large batches slow. Later runs should clear away what a killed run left behind without touching files that a running process is still writing. A batch should flush its new letters together, while a file that replaces an existing one still gets its own flush.

Today CliOutputFile makes a private folder beside the target with mkdtemp, named after the target with a random suffix. The engines write into it under the target's own name. Finish opens that file, gives it the old permissions when a file is being replaced, fsyncs it, renames it over the target and removes the folder. The destructor unlinks an unfinished file and removes the folder. If the process dies from SIGKILL, a crash or a power cut, none of this runs, and the dot-folder stays next to the user's document. A handler that runs at exit cannot help with a kill, so the cleanup has to happen at the next run instead.

That means a later run has to tell a leftover from a folder that another process is still writing in. So the name should carry the process id, and before creating its folder a command should clear whatever dead processes left in that target folder. I will use the shared text/LeftoverFiles helpers for this, LeftoverMark and RemoveLeftoversIn. The save path in the string utilities will use the same mark for its temporary files, and both executables will clear their leftovers from the system temp path at start-up. How RemoveLeftoversIn judges whether a process is still alive needs a look, because process ids get reused.

For batches I will pass an optional CliOutputBatch to CliOutputFile. Every output going to the same folder then shares one private folder, which the batch owns. The file looks it up with PrivateFolder and registers a new one with SetPrivateFolder. Because the batch owns the folder, neither Finish nor the destructor removes it in that case. Without a batch, the folder is now removed in the destructor after the rename, not in Finish.

The flush rule needs care. A new name in a batch skips the fsync and its folder is noted with NoteUnflushed, so that CliOutputBatch::Flush can sync it at the end. A file that replaces an existing one, where FMode is 0 or more, is still flushed before its rename, because the user's old contents must not be lost if the system crashes. I am moving the open, fchmod and fsync code into a FlushToDisk helper so that this rule stays readable.

The merge code has to change with this. WriteFileAtomically used QSaveFile, which makes its own temporary file and commits it. Inside a private folder that extra step is wasted, and its temporary file would not carry the leftover mark. So the merge will write with QFile using NewOnly and a flush, and MergeCase will take the batch. WriteHtml should get its scratch folder from NewScratchFolder, probably so that it is marked in the same way.

Tests should pin down several things. A folder carrying the mark of a process that no longer runs is removed by the next output in that folder. A folder belonging to a live process is left alone. A batch of new letters uses one private folder and leaves no folder behind after Flush. Replacing an existing file keeps its mode. An unfinished file in a batch is still unlinked when the object is destroyed.